The layout test that checks every control's position, caption, alignment, font and look against its design entry is harder to read than it should be. The loop variable and the parameter of the look-checking helper are both named `spec`. That name says little beyond the `ControlSpec` type, and it hides which side of each comparison is the design value. I want these names to say plainly that they hold the expected values, so each assertion reads as actual against expected. The test's behaviour, coverage and failure messages must stay exactly as they are.

Right now `everyControlStandsWhereItIsDesignedAndLooksAsDesigned` loops over `controls` with a variable called `spec`. For each entry it finds the widget by `spec.name` and checks that its parent is the central widget. It then compares geometry against `pixels(spec.twips)` and enabled state against `spec.enabled`. For a label it also checks text, alignment, plain-text format and no-focus. For a button it checks text and that there is no shortcut. It checks the font when `spec.ownFont` is set, and finally passes the entry to `checkLook`. That helper also names its `ControlSpec` parameter `spec`. It switches on `spec.look` and checks the edge pixel when `spec.framed` is set.

Nothing here is broken; the issue is how the assertions read. QCOMPARE takes the actual value first and the expected value second. With a variable named `spec`, a reader has to stop and recall that `spec` is the design table entry and therefore the expected side. Naming it `expected` makes every line read as "the widget's value equals the expected value". The `QVERIFY2` messages print the control's name, not the variable's name, so they stay exactly as they are.

I could rename the `ControlSpec` type itself or the `controls` table instead. Both probably have uses elsewhere in the file, and the type name fits what the struct is: a description of a control. The ambiguity only comes up at the point of use, where the entry acts as the expected state. So renaming only the local loop variable and the `checkLook` parameter keeps the change small. It also leaves the data definitions alone. I keep the same name in both places so the helper and its caller read the same way.

The risks are small. If I miss an occurrence, the build fails because `spec` would be undeclared, so the compiler catches gaps. I need to make sure `expected` does not shadow anything. The lambda passed to `hasPixel` captures nothing, so it is not affected. I should still check the surrounding test class for a member or helper already called `expected`, which would make the code confusing even if it compiled. The redundant second `findChild` inside the `checkLook` call stays as it is, since this change is only about naming.

No new test is needed, because the behaviour is meant to be unchanged. The same comparisons run in the same order with the same values. The `QVERIFY2` messages still print the control's name. The existing test should pass exactly as before, and that result is the check. Other parts of the file that use the same naming pattern may be worth a look for consistency, but I won't assume they exist.